Copying from the data grid loses what makes the table a table. If I select the whole grid and press Ctrl+C, the clipboard gets the average column and average row as though they were scores, and it gets no rater or coding names. Pasting that text back gives a different table, with an extra rater and an extra coding. Copying whole raters or whole codings should carry their names, and it should never copy the averages, so that a copy pasted back gives the same table it came from.

CopySelectedCells takes the selected rectangle from SelectedBlock and writes each cell, tab-separated, row by row. When the grid shows the table, though, the model holds one more column and one more row than the table has: the averages. So a select-all copies them as if they were data. The header names never reach the clipboard either, so pasting into a fresh window loses who the raters are.

When FGridModel->ShowsTableOf(table) holds, I'll first intersect the block with QRect(0, 0, maxrater, maxcoding). That way the averages drop out whatever the selection was. If the intersection leaves nothing, for example a selection made only of averages, copy does nothing. Then I decide whether to add names. I add them when the block spans every coding (top 0, height maxcoding) or every rater (left 0, width maxrater). A partial block stays as bare numbers, and the existing ctrlCCopiesTheSelectedBlock test expects exactly that. With names on, a header line starts with a tab and then each column's headerData. Each row starts with the coding's name, or with its number row+1 when the table has no coding names or that name is empty. This layout matches what the paste command already reads as a table with names: an empty top-left cell and labels along the first row and column.

Older clipboard text that already holds averages is handled by the paste side. It sets them aside, gives a notice, and offers to keep them. While I'm here, I'll also reflow the `whole` condition in PasteAtSelection, without changing its meaning.

The test should select all, copy, and check that the first lines are the header row followed by "1" and the scores. It should also count the line breaks, paste into a new window and compare the tables, and check that a rater name such as Cleo survives.